A document window's caption is stored as its Qt window title, and Qt reads "[*]" and "&" in that title as markup. A file path containing them shows wrong in the title bar and the Window menu, and the save prompt and recovery data get the wrong text. Paths should appear exactly as written everywhere.

Today frmDocument keeps its caption only in windowTitle(), and everything reads it back from there: Form_Unload's save prompt, WriteRecovery, RebuildWindowList and the tests. Qt treats "[*]" in a window title as the modified placeholder, so a path like "a&b[*].c" loses that part in the title bar. The menu code doubles '&' by hand but does nothing about the other markup. The fix is to keep the raw caption in the document behind a SetCaption/Caption pair. Only the title bar gets an escaped form, built by a LiteralText helper, and the Window menu goes through a matching menu escape. Form_Unload and WriteRecovery then read the stored caption instead of the title.

Every test that set or compared windowTitle() on a document now has to use SetCaption and Caption(). That covers this file's failed-save test and the Window-menu activation check. The "Source 1" comparison now reads Caption() instead of windowTitle(). A new test should open a file with "&" and "[*]" in its name and check three things. The title bar has to draw the path verbatim, which a proxy style can capture. The menu entry has to read "2 " plus the path. Save has to write to that same file. Save As to a name with runs of placeholders, an unclosed "[*" and doubled "&&" should also round-trip. Other callers of windowTitle() on documents probably still need a look.